In appendArrayMembers, the check that rejects array elements running past sub-index 255 is packed onto one line that is far longer than the surrounding code. Break it up so it reads like the rest of the function and diffs cleanly. Behaviour must stay exactly the same.

Right now appendArrayMembers rejects a bad lower bound, then calls countSubEntries, then has a single long line. That line throws EsiError with describe(elements) plus ": elements beyond sub-index 255" whenever count is positive and first + count - 1 exceeds kMaxSubIndex. Nothing about that logic is wrong. The only problem is that the condition and the throw share one line that runs well past the width of the neighbouring statements, so it is hard to scan.

I'll keep the if on its own line and move the throw to an indented line under it, without braces. That is the lightest change that fixes the layout. Adding braces or pulling the condition into a helper would alter more than I need. The condition, the message text and the order relative to countSubEntries all stay as they are, so there is no new behaviour to test. Existing tests of the beyond-255 error should still pass unchanged.